Creating the instrument panel's UI loader is slow at start-up. The loader scans the machine for Designer plug-ins and loads every one, including Qt's own, which pulls in Qt Quick and QML. The panel wants none of them, so start-up should skip that work entirely.

Right now the PanelUiLoader constructor calls clearPluginPaths() after the QUiLoader base has been built. That is too late. QUiLoader loads every Designer plug-in it finds while it is being constructed, searching the application's library paths. By the time clearPluginPaths() runs, Qt's plug-in has already dragged in Qt Quick and QML, and that costs roughly a tenth of start-up. I need the library paths to be empty during base construction. The base is constructed before the constructor body runs, so code in the body can't do it. What I can do is wrap the parent argument in a helper inside an anonymous namespace. The helper saves QCoreApplication::libraryPaths() into a function-local static, sets the library paths to empty, and returns the parent unchanged. The constructor body then restores the saved paths and still calls clearPluginPaths().

There are edge cases. The saved list lives in a static, so two loaders constructed at the same time on different threads would race. That is probably fine if loaders are only made on the GUI thread, but it still needs a look. Other parts of the application must get their library paths back intact, so a test should check that QCoreApplication::libraryPaths() is the same before and after a PanelUiLoader is created. A test should also check that the loader still builds the panel's own custom widgets, such as the data graph and the scroll area.